Printing a report to a file goes through the printer driver's own PDF output. We cannot tell whether that file was written in full: the printer reports no write error, so the only check is whether the file ends in an end-of-file mark, and that check is skipped when the target is a stream. Print-to-file should write its PDF so that write failures surface directly. Pages should keep the printer's margins and paper. A job that fails or is cut short must still leave the target file untouched.

Right now `printJob` drives a `QPainter` on the `QPrinter` itself. When `OutputFileName` is set, it points the printer at the `FileReplacement`'s write path and lets Qt's PDF engine produce the file. It begins the painter lazily on the first page in range and calls `newPage` for the rest, and `invalidPrinter` throws if either fails. On any error it calls `printer.abort()`, but only if something was begun. Afterwards `commitOutput` guesses whether the write worked by reading the last 64 bytes and looking for "%%EOF", and skips that guess entirely in `FileReplacement::Mode::Stream`.

That guess is the weak spot. A disk-full or short write is only caught if it happens to remove the trailer. So I want file output to go through our own `PdfDocument`/`PdfCanvas` path, which probably lets a failure be reported as it happens. To keep the printed geometry, `PdfCanvas` needs to accept a transform, not always use the preview one from the paper's corner. It also needs an `addPage` that takes the paper size in inches, because the page has to follow the printer's paper rather than the stream header's. The transform can then carry the header's left and top margins, the way `RptTransform::printer` does for the device today.

Rather than branch inside the loop, I put both sinks behind one small interface, `PrinterPages`, with `page`, `abort` and `finish`. `printerPages(device_, header)` keeps the current `QPainter`-on-`QPrinter` behaviour. `printerFilePages(device_, header, *file)` writes through `PdfCanvas` into the opened `FileReplacement`. The loop then only filters by `RptPageRange`, reports progress and hands each page over. The lazy begin, `invalidPrinter`, the empty-job early return and the commit logic all move into the implementations. That is also why this file no longer needs `QPainter`, `QFile`, `TRptRenderCanvas` or `rptPaintPage`.

The edge cases shift with that move. `abort()` is now called even when no page was begun, so both implementations must treat that as a no-op. `finish()` is called even when the range selects no page. The device path must then not open the painter, and the file path has to decide whether an empty document commits or leaves the target alone. Today the function returns before committing, so I'll keep that behaviour unless there's reason to change it. The repeats loop must still produce one continuous document, not one per repeat. The settings-restoring guard in the anonymous namespace stays as it is. The header `PrinterPages.h` and its source are new and need adding to the build.

Tests should pin down several behaviours. Printing to a file with a page range writes exactly those pages, in order, repeated `repeats` times, and each page carries the printer's paper size and is offset by the header margins. A failure in mid-job, such as a throwing reader or a write error, leaves the existing target unchanged. An empty range neither creates nor alters the target. Aborting before the first page does not crash. The plain device path still behaves as before.